The name of the server connection for the current thread is spelled out separately in two places. If the two ever differ, closing the server database cannot find the connection that was opened, or its cached prepared statements. Connection naming should follow a single rule for server and local files alike.

Today serverDatabase() and close() each build the server connection name by hand. Both put server_->display() and the current thread id into the same literal format. Local files go through connectionName(filePath(file)) instead. This duplication is fragile. close() uses the name both to find the QSqlDatabase and to call PreparedQueries::forget, so any drift between the copies would leave a connection or its statements behind. I want both server sites to pass server_->display() through connectionName, the same helper the file path uses.

Before relying on that, I need to confirm what connectionName produces. It probably uses the same prefix and a per-thread suffix. If it doesn't keep names per thread, threads would start sharing a server connection, and that must not happen. I should also look for any other code that looks up the server connection by the old literal name. A display string and a file path now share one name space, but a clash seems unlikely. A test should open the server database on two threads and check that the connections are distinct. It should then call close() on one thread and check that only that thread's connection and its prepared queries are gone.